Listing a user's items and running a sync both build their whole answer from a query result that is first loaded completely into memory. For an account with many items, one request holds the full result set plus the full JSON text at once, and a slow client keeps all of it alive. Rows should instead reach the code building the answer one at a time, as the database sends them, so the answer can go out in pieces while the query runs. A caller that gives up partway must not leave the database connection half-read.

Today `PgConn::each` calls `execute`, which runs `PQexecPrepared` and returns only when the entire result is buffered inside libpq. It then reads the column types and walks every row, turning each into a `Row` of `Value`s and handing it to `fn`. The callback style suggests streaming, but memory is still bounded by the full result. Now that routes such as the items list are moving to a streamed response, where rows are serialized into `w.text` and flushed at each `w.boundary()`, the query itself becomes the part that holds everything.

I plan to use libpq's single-row mode. I send the prepared statement with `PQsendQueryPrepared`, call `PQsetSingleRowMode` right after, and loop on `PQgetResult`. Every `PGRES_SINGLE_TUPLE` result holds one row at index 0 and is cleared before the next one arrives. The final `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` carries no rows and only marks the end, so I skip it and keep reading until `PQgetResult` returns null. An empty result then simply never calls `fn`. I take the column types from the first single-row result. The conversion per column does not change: NULLs, integers, booleans, and text as bytes with their length. I considered a server-side cursor fetched in batches, but it adds round trips and statements for no real gain here. Single-row mode keeps the same prepared statement and the same parameters.

Both the blocking path and the send path need the same statement preparation and parameter binding, so I will split that out of `execute` into a `bind` helper. It returns the statement name together with the text, pointer and length arrays. `execute` and the new `send` both use it, and other callers of `execute` keep their behaviour. The pointers into the parameter strings are set only after all the strings are filled, in a second pass, so each pointer refers to where its string ends up. NULL parameters keep a null pointer and zero length.

Errors need care. If sending or switching to single-row mode fails, I mark the connection `broken_` and call `unavailable()`, the same way a lost connection is treated elsewhere. If a result arrives with an error status, I first read and discard the remaining results so the connection is idle again, then let `check` raise. If `fn` itself throws, for instance because the client went away or the pipe gave up waiting, the rest of the rows are still in flight. Reading them all could take a long time and would serve no one. Instead I set `broken_` and rethrow. Dropping the connection ends the query and rolls back its transaction at once. This relies on the pool not handing back a broken connection, which probably needs a check.

One new constraint: while `each` is running, that connection has a query in progress. So a callback must not issue another query on the same transaction. The item route already runs `require_vault` before `each`, so that a refusal is still an answer of its own. The sync writer and any other `each` callers still need checking for queries nested inside their callbacks.

Tests should cover these cases:
- Many rows arrive in order and with the correct types.
- NULLs and booleans convert correctly.
- An empty result calls `fn` zero times.
- A query that fails, for example on a bad cast, raises the usual error and leaves the connection usable for the next statement.
- A callback that throws on row N rethrows that exception, leaves the connection marked broken, and gets a fresh connection on the next use.
- Parameters with integers, text and NULL bind the same way through both `execute` and `each`.